The About box has two display problems. Its web button shows the help page's file name rather than a readable caption, and it gives no hint of where clicking will lead. Also, the scrolling credits are drawn in fixed 16-pixel rows. A CJK face is taller than that, so the bottoms of the glyphs are cut off.

The button should show a plain caption when the page is a local file, or the address itself when it is a web address. Hovering over it should show where it goes. Each credits line should be tall enough for its font, so no text is clipped.

At present `OnInitDialog` puts `ResString(IDS_HELP_PAGE)` straight onto `IDC_ABOUT_LINK`. That string is probably the page's file name, so the button shows a file name and nothing else. I want the text to depend on `AboutPageUrl()`. When it is a local file, the button gets a caption string, `IDS_ABOUT_LINK_CAPTION`. Otherwise it gets the URL's display string, which is already readable.

Either way, a tooltip with `toDisplayString()` tells the user where the click leads. I will put the caption choice in a small static helper so a test can check it without a dialog. The click path still goes through `OpenInBrowser`, and tests catch it with the help opener, so it needs no change.

In `RenderFrame`, every credits line is laid out with `kLineHeight` four times: in the visibility test, as the height of the shadow rectangle, as the height of the black text rectangle, and as the step to the next line. The font is Arial at a pixel size of `kLineHeight`. Where that falls back to a CJK face, the font's line height exceeds 16. `drawText` with `AlignTop` into a 16-pixel-tall rectangle then cuts the glyphs' lower parts.

Widening only the rectangles would make lines overlap, so the step has to grow too. I will compute the line height as the largest of `kLineHeight`, the normal font's `QFontMetrics` height and the bold font's height. Taking both weights covers bold headings, and one shared pitch keeps every row the same height. That means the fonts need to be built in one place, `Font(bool)`, so the metrics and the painting cannot drift apart. A `LineRect(y)` helper gives the full-width rectangle at `y`, and the shadow is that rectangle translated by (1,1), which matches the old offsets.

Some edge cases need care. `LineRect` uses the picture's width, or zero when there is no picture; `RenderFrame` returns early in that case anyway. The visibility test `y + lineHeight >= 0` must use the new pitch, or a tall line would be skipped while part of it is still on screen. The restart rule, `y < -20`, stays as it is. Because `y` now advances by the larger pitch, the credits take longer to pass, and the restart follows naturally. Computing the metrics once per frame, and again for each rectangle `LineRect` builds, is cheap enough.

The header needs `LineHeight`, `LineRect` and the caption helper as public members and `Font` as private; `<algorithm>` and `<QFontMetrics>` also need including. In the tests, the scroll-and-restart test computes the total with `kLineHeight`, so it must use `LineHeight()` instead. The link test must expect the caption resource rather than the file name.

A new test should pin down three things. The line rectangle is at least as tall as both the font height and `kLineHeight`. Its top is the given `y`. And `LineHeight()` equals the rectangle's height.